When the relay hangs, for example because its process is stopped, the client ends the silent connection and connects again, and the system takes that new connection for the hung relay. When the relay comes back it restarts, because one of its clients left, and it ends that waiting connection before any answer. Today the client counts this as a failed attempt: it waits the long retry time, and it can show an error box for what is only the relay's ordinary restart. The client should treat this case as a restart: no box, and the short wait before reconnecting. After that, a real loss should be reported as it is after a close.

Today `OnErrorOccurred` lets a `RemoteHostClosedError` pass quietly only when `answered_` is set, meaning something came back since the current attempt began. The connection that waits for a hung relay never answered, so when the relay ends it on its restart, the error counts as a failed attempt. After that, `OnStateChanged` starts the retry timer with `RetryMs` and not `FirstRetryMs`, because the choice there depends only on `answered_`. So a relay back from a hang costs the long wait and can bring a box, while the same restart after an answered connection passes silently.

The client already knows the needed fact. `silentEnds_` counts connections ended for silence since the last byte. If it is above zero when the peer ends an unanswered connection, that ended connection is the one that waited after ours was dropped, and our leaving is what made the relay restart. So I widen the condition to `answered_ || silentEnds_ > 0`. I considered simply pretending the connection had answered by setting `answered_`, but `answered_` means a byte came back, and it feeds other logic. A separate `restarted_` flag, cleared in `Attempt` together with `answered_`, is cleaner. The retry timer then uses `FirstRetryMs` when either flag is set. I also set `quietFailures_ = QuietFailuresAfterClose` there, as the close path already does.

The main edge case is counting the restart only once. If `silentEnds_` stayed above zero, every later connection that a forwarder takes and drops at once would also look like a restart, and a gone relay would never be reported. So I reset `silentEnds_` to zero when I recognise the restart, and I change its comment to say it counts since the last byte or the relay's restart. After that, such an ending is again a failed attempt, and the box comes after the quiet attempts as it does after a close. The class comment also needs to describe the relay's restart as covering both cases.

A unit test should use a short `SilenceMs` and a server that accepts but goes quiet. It lets one connection be ended for silence and the next one be accepted. Then it sets `RetryMs` to a wait no test outlasts and closes the peer, so the client is only served again if it took the short wait, and no box may appear. Then it causes a second hang, makes the server end every connection at once, and records the box count at each connecting state. I expect no box for the first four attempts and one from the fifth onward, matching "told at the fourth failed attempt". The single box should name 127.0.0.1 and the server's port.

An end-to-end test should also hold the real relay's loop, both directly and behind a forwarder. It checks that being back while the second connection waits brings no box, and that hanging past two silent connections is told once.